When the application's language is switched to German, Qt's own texts stay in English. The standard buttons of message boxes ("Cancel" and similar) and the file and colour dialogs do not match the rest of the interface, which is German. Qt's texts should follow the chosen language: German when German is selected, English again after switching back. Where the system has no German Qt translations, Qt should keep speaking English without failing.

Right now `Sprachwechsel::durchlauf` sets the catalogue language with `sprache::setzeSprache`, drops registrations whose owner has been destroyed, and runs every registered retranslate callback. It never touches Qt's translator chain, so anything Qt draws itself stays in its built-in English. My plan is to load Qt's `qtbase_de` catalogue once, the first time German is requested, into a QTranslator owned by the application instance, and keep a pointer to it in the singleton. Each later switch only installs or removes that same translator. That beats loading a fresh one on every switch. I look in the Qt installation's translations path first, then in a `translations` folder next to the executable, so a bundled copy also works. If neither loads, I delete the translator and leave the pointer null. Qt then falls back to English, and the next switch to German tries again.

I guard all of this with `QCoreApplication::instance()`, because `durchlauf` may run before an application exists. The header needs a QTranslator forward declaration, the member, and a `qtDeutschGeladen()` query. A test should switch to German and assert that `QCoreApplication::translate("QPlatformTheme", "Cancel")` returns "Abbrechen", switch back to English and get "Cancel", then restore the language it found.